Every connection currently embeds its own lexer, so the client library pulls in all the lexer code even though rendering never uses it. The lexer should stay out of the client library. A replacement connection must still take over the prosody values of the connection it replaces.

Today Connection holds a Lexer m_lexer by value and its header includes lexer.h. The replacement constructor calls m_lexer.CopyProsodyFrom on the other connection's lexer. I am moving the lexer behind a forward declaration. The lexer is made on first use of OwnLexer. Whoever makes it also leaves destroy and copyProsody function pointers, so Connection names none of the lexer's code. That is why the replacement constructor now copies through FreshCopy rather than calling CopyProsodyFrom directly. A slot that was never filled copies as a null lexer.

The existing lexer test only copies one standalone Lexer into another. That no longer covers the path that matters. I rewrite it to fill an original ThreadedConnection's own lexer, build a replacement from it, and check that the replacement's lexer carries the prosody values after it overrides some of them. OwnLexer requires m_lock, so the test has to hold each connection's lock. The test now includes threaded_connection.h. Its build target probably needs to link the library that defines the connection's lexer members.